The function definitions across the image generators and writers open their bodies on the same line as the signature. The house style we want puts a function's opening brace on its own line, while control statements, lambdas and namespaces stay as they are. Every source file should be brought into line with the project's formatter settings, so the whole tree is consistently formatted and a formatting check can be enforced without flagging existing code. The generated images must not change.

Today every free function, such as draw_rainbow_corner, draw_48k_badge, draw_centred, cover_maze and make_cover here, and is_wall, write_png, crc32 and the others elsewhere, has its opening brace at the end of the signature line. Lambdas, if blocks, loops and the anonymous namespaces use the same attached style. The wanted convention breaks only function definitions onto a new line, so the fix is narrow in meaning but touches nearly every file.

I am running the project's formatter over all the sources rather than editing braces by hand. Hand edits would miss cases and leave code that drifts from what a later formatter run produces. The formatter also rewraps other constructs. In draw_walls the fill_attr call is repacked so the two size arguments share a line. The maze layouts in cover_maze and title_maze are packed several rows per line instead of one row per line. That costs the visual grid of the maze. I could shield those initialisers from the formatter, but I am accepting the packed form so the tree stays formatter-clean with no exceptions. The strings and their order are unchanged, so each scene is the same.

Some cases need checking. The stripe_colour lambda and the crc32 table initialiser keep their attached braces, which is right, because only function definitions move. Namespace and control-flow braces are untouched. A function with a long signature, like draw_title_lettering with its array-reference parameter, still gets its brace on the line after the full signature. No signatures, bodies, constants or string contents change.

Because the change is purely about layout, the important test is that behaviour is identical. The cover, title variants, icon, font sheet, PNG and BMP outputs should be byte-for-byte the same as before. A formatter dry-run in check mode should report no differences across the tree, so the convention holds for future edits. Other sources not reformatted here probably need the same pass, and I still need to check them.